The paint-robustness tests build their own cube, message-box script and control. This repeats the setup that the gesture tests already share, and the control is never shown the way it is on screen. I want these tests to use the common sales-cube fixture: a shown control with its first statement already run. The test for a paint that fails half-way must still make the paint fail, and must still prove that drawing on the data grid is switched back on afterwards. Otherwise it passes without testing anything.

Today the test class sets up a temporary directory and a fixture cube once per suite. For each test it points `openParams.OpenFile` at the cube, calls `cubeConnectNI(false)`, and checks that no message boxes were raised. The failing-paint test then calls `genSelect()` itself before it redraws. The shared fixture in the gesture test support already gives a shown control on the sales cube with its first statement run. So I can derive from it, drop the statics, the `ScriptedMsgBox` and `PelmoraC02` members and their includes, and drop the explicit `genSelect()`, which the fixture now does. I keep only `Cellset.h` and `gtest/gtest.h`, and add the support header.

The risk is the failure setup in `AFailedPaintSwitchesDrawingBackOn`. It works by raising `layoutState.NumDims` past `pelmora::orderDimCapacity` so the row-header code runs off the records while drawing is off. Under the shared fixture the layout the control starts from is probably not the same. If a record on the rows is found first, the search of the row headers stops before it reaches the missing records, and nothing fails. So I also set the `orden` of the order dimension at index 1 to 5, so that no record comes first on the rows. The search then has to walk past the real records and fail. I want the comment to say this, because the reason for the value is not obvious. The fixture is per test, so I don't restore `orden`. `NumDims` is still put back to 4 as before.

The other tests, for axes without positions and results without cells, now start from a control that has already run a statement. They probably feed their own results and so don't care, but that still needs a look. The failing-paint test should still expect `selectPaint()` to return true and check that grid drawing is back on.